Several result and status messages are still hard-coded English strings instead of coming from the translated UI text table. Examples are the "could not record the operation" error, the "data too long for one frame" error and the "device was already fiscalized" note. When a user picks another language, these messages still show in English among translated ones. Every user-facing message these paths produce should come from the chosen language, including the frame-length message with its byte limit filled in.

In the result table, most rows already build their text from MessageTexts or UiTexts. Three places still return English literals: the ResultNotRecorded row, the ResultFrameTooLong row, and ResultTexts::nothingWrittenNote(). The frame row formats the limit into its literal with arg(framecodec::MaxRequestData). Because these bypass the text tables, a language switch leaves them untranslated. This is the cause, and other parts of the app carry the same kind of literal: the busy and COM-port texts, the finder states, the retyping refusals and the confirm dialog captions.

I will move each string into the ui text namespace as a named entry: NotRecordedNothingSent, FrameTooLong and NothingWrittenAlreadyFiscal. Each entry will be looked up through UiTexts, which matches the neighbouring rows. I prefer named entries over numeric indices because the newer entries like NothingSentNo already use names. FrameTooLong keeps a %1 placeholder, so the same arg call still supplies MaxRequestData. Every translation of that entry must keep %1, or the byte limit silently drops out of the message. The entries also need adding to the Texts header and to each language's table, with English wording identical to today's. Then the English output stays unchanged.

A test should check that each result kind still yields the same English text under the default language. In particular, the frame-too-long text must contain the MaxRequestData value. The test should also check that switching languages changes these strings. Any existing tests comparing against the old literals probably need a look.